File paths are still built by prefixing the global app folder string. The memory dump writes MemoryLog.txt under that prefix, and the texture writers, file lookup and installer launch do the same. The program should instead treat its own folder as the working directory and open paths as given, so the global can be dropped. Calls whose results are deliberately ignored, such as region reads, fclose and close, should say so explicitly with a reason, so a warning-clean build shows which ignored results are intended.

Right now dump_mem_stats builds its file name as app_path plus "MemoryLog.txt", which is the only reason this file includes UTL_globals.h. It opens that file with "w" on the first dump and "a" after, and falls back to stdout if the open fails. The same prefixing happens in the PNG and DDS savers, TEX_file_path, full_into, file_look_at and the installer launch. Since the program probably runs with its own folder as the current directory, the prefix adds nothing, and relative paths resolve correctly on their own. That still needs checking at startup. Removing the prefix everywhere at once lets the global go away instead of keeping a half-used one.

In this file I open "MemoryLog.txt" directly and remove the include. The first-dump, append and stdout-fallback logic stays as it is. The ignored results get a void cast with a one-line reason. If PLAT_get_regions reads nothing, the vector stays empty and the totals print as zero. fclose and fflush failures are not reported, because the report is only for a developer and a failed write shows up as a short log. I am not adding error reporting here, because a diagnostic dump should not raise alerts of its own.

A test should check that the first dump creates MemoryLog.txt in the current folder and that later dumps append to it. It should also check that an unwritable folder sends the report to stdout. Other users of app_path still need a search so nothing depends on the removed include.